Stopping monitoring, or changing the COM port, can freeze the application. This happens when the poll thread is in the middle of closing or opening the serial port and is waiting on work that needs a message box shown from the UI thread. Stopping should finish cleanly without hanging the interface.

Right now StopPollThread sets stopRequested_ under stopLock_, notifies stopSignal_, and then calls pollThread_.join() directly on the calling thread, which is the UI thread. The trouble comes when the poll thread is closing or opening the port. There it can be waiting on a worker that is itself waiting on a message box, and only the UI thread can show that box. The UI thread is blocked in join, so neither side can move and the program deadlocks.

My plan is to add an atomic pollThreadRunning_ flag. OnComSetting sets it true before it starts the thread, and the thread's lambda clears it once PollThreadProc returns. StopPollThread then waits in a loop of clock_.SleepMs(kStopWaitStepMs) until the flag drops, and only then joins. I don't want to loop on std::this_thread sleeps, because that would block just the same. I am assuming the clock's sleep keeps the interface alive while it waits, probably by processing events; I still need to confirm that for QtClock and for any test clock. The flag has to be set before the thread exists, or the stop loop could see false too early. After the flag is cleared, the join returns almost at once. A test should stop while the poll thread is blocked on a notifier prompt and check that the stop completes instead of hanging.